The reminder dialog's date/time field shows the year wrongly: the year at the end of the "HH:mm Uhr am …" text does not come out as a normal four-digit year. It should show the full year so users can read and edit the reminder date without confusion.

In CZTReminderDialog the time_ QDateTimeEdit gets a German display format that ends in the year token "yyy". Qt's date formats document year tokens as "yy" for two digits and "yyyy" for four digits; three y's is neither, so the field probably renders a two-digit year followed by a stray character, or something similar. The spinner sections are also built from this format, so the year section is probably not editable the way users expect. Everything else in the format (hour, minute, weekday, day, abbreviated month, and the quoted literals) already reads correctly, and setCalendarPopup stays as is.

The smallest correct fix is to change the token to "yyyy" and leave the rest of the string alone, rather than switching to a locale-default format, which would lose the deliberate "Uhr am … den …" wording. A test should pin down that displayText() for a known QDateTime ends in that date's four-digit year, and that editing the year section changes only the year.